The file list has no fixed order for names that differ only in case, such as "Notes" and "notes". Such folders are possible now, though not on the old drives. The list should stay sorted by name without regard to case, with such pairs always appearing in the same order.

Right now `FileList::refresh` asks `QDir::entryList` to sort with `QDir::Name | QDir::IgnoreCase | QDir::LocaleAware`. Under that ordering, two names that fold to the same string compare as equal, so their relative order is left to however the directory sort breaks ties. The locale-aware collation also makes the order depend on the user's locale. I want one fixed order. I will fetch the entries with `QDir::Unsorted` and sort them myself. The comparator uses `QString::compare` with `Qt::CaseInsensitive`, and when that returns zero it falls back to plain `QString` `operator<`. For distinct strings this is a strict total order, so an unstable `std::sort` is enough. It also means uppercase comes before lowercase in a tie, because that is how the code units compare. I need `<algorithm>`.

Dropping locale awareness is deliberate: after case folding, names now order by code unit, which may probably place accented names differently than before. The pattern filter still runs after the sort, so its behaviour does not change. A test should list a folder holding "b", "A", "a" and "B" and expect the order A, a, B, b on every run.